The test helper struct describing a synthetic BMP file has a name suggesting a correct specification. In fact it is the raw on-disk layout, where every field can be set wrong on purpose to build bad files. Rename it so tests read honestly, and update every use.

The header declares a plain struct, TBmpSpec, holding header size, width, height (negative meaning top-down), bit count, compression, masks, palette and the stored pixel bytes. BuildBmp turns it into bytes. The comment above it says everything can be set wrong on purpose, so "spec" is misleading. It reads like a description of a valid picture, yet fixtures routinely feed it huge or broken headers to exercise error paths. TBmpLayout says what it really is: the fields as laid out in the file. I keep the fields and BuildBmp's signature unchanged apart from the type and parameter name, so this is purely a rename.

Every user has to follow. That includes the picture loader test, the bitmap reading and random thumbnail tests, and the fixture helpers Good, Bad, Paletted, Direct24 and Direct16. Local variables named spec become layout for consistency. I probably won't keep a compatibility alias, since these are test-only helpers. No new test is needed. The existing suites compiling and passing unchanged is the check.